A small image file can carry huge chunks beside its pixels, such as text, colour profiles, metadata or unknown chunks. Today the decoders and the metadata library load these whole, so a tiny hostile PNG can cost far more memory than any real picture. Such files should be refused before anything loads those chunks, with a clear reason given to the caller and logged.

The Qt read path in imageIOReadQt sets the allocation limit and hands the device straight to a QImageReader. readSize does the same for the header. The pixel-count guard only stops files that declare an enormous size. It does nothing about a tEXt chunk of many megabytes that sits before the pixels, and the reader meets that chunk first. exiv2 loads every chunk whole in the metadata reader and in the metadata copier, so those paths have the same gap. I want one chunk checker that all of these share, not a limit built into each place. I'll put it behind ImageIO::checkChunks. It wraps the chunk walker, sets *error and reports the reason. When the device is a QFile with a name, the report quotes the file name. Otherwise it says "in memory".

Full reads check the whole file. readSize only checks the header extent, because a reader goes no further to learn the size, so a normal file isn't walked in full just for its dimensions. The device position has to stay where it was, because QImageReader reads from that position next. The metadata paths call the walker themselves with the whole extent, since they log in their own way. The HEIF path returns before the check, so it is not covered; that probably needs a look. The bench gains a --text-chunk mode that writes a 64 x 64 PNG with a large tEXt chunk after the header. It also gains a header step. A test should show that this file is refused on both the header read and the full read, while an ordinary PNG still decodes.